The Windows build of the game has no way to hold buffer swaps to the display's refresh. It also cannot report how much processor time the process has used. The Linux build is gaining both. The Windows platform layer should offer the same two abilities, so that the shared desktop code works unchanged on Windows.

Today the Windows platform file has a few functions: it detaches the console, prepares the renderer, and waits for input through MsgWaitForMultipleObjects. The shared platform header is gaining declarations for requestPacedSwaps and processorTime, and the GLUT window code calls requestPacedSwaps right after it creates the window. So Windows has to define both, or the build will not link. For paced swaps, WGL exposes wglSwapIntervalEXT only through wglGetProcAddress. That lookup needs a current context, which GLUT probably has by this point. If the driver does not offer the function, the lookup returns null, and I simply skip the call. I cast through void* so the conversion from the returned proc type compiles cleanly.

For processor time, GetProcessTimes gives kernel and user time for all threads as FILETIMEs in 100-nanosecond units. I join each one's high and low halves into a 64-bit count, add kernel and user, and multiply by 100 to get nanoseconds. That needs <cstdint>. A test should check that processorTime never decreases and grows while the process does work.